The companion workbook's formulas still reach into the "Information" sheet through hard-coded addresses: the view selector at R84C4, and the comment, common-Pb and active-marker cells of the analysis table through a relative offset of 98 rows and bare column numbers. These numbers repeat what the shared cell map already knows. If the table of analyses or a column ever moves, the companion quietly points at the wrong cells. The companion and its active-flag formula should take those positions from the one place that defines them, and the formulas they produce today should stay unchanged.

Today `upbCompanion` writes "=…Information!R84C4" into the header cells. In column 7 it joins Information!R[98]C13 and Information!R[98]C11, and in column 8 it mirrors Information!R[98]C27. `CompanionActiveFlagFormula` repeats that last R[98]C27 text on its own. The 98 is the distance from companion row 3 to the first analysis row. The cell map now has `analysisRow(1)`, which is 101, so 101 − 3 gives the same 98. It also has `r1c1(CellId::ViewSelector)`, which gives "R84C4", and the `analysis_columns` constants. By the map's test, `kComment` is 13. I expect `kCommonPb` and `kActiveMarker` to equal the old 11 and 27, but I still need to check their values in the header.

The report builders use the new `analysisRef` helper. I can't use it here, because it prefixes a plain "Information!". The companion lives in another workbook and needs the external, workbook-qualified sheet name that `external(W, "Information")` builds. So I build a local row prefix from `info`, "R[", `analysisRow(1) - 3` and "]C", and append the column constant. The comment explains why the offset is taken from row 3. `CompanionActiveFlagFormula` gets the same construction from `external(workbookName, "Information")`. I considered one shared helper for the two, but the site is small, so I keep the string in both places. The `N >= 1` guard and the formatting stay as they are.

The offset must stay relative to row 3, the first data row of the companion, so that it fills down over rows 3 to N+2 as before. The case where a column constant differs from the old literal is exactly what a test should catch. So a test should check that the header, comment/common-Pb, active-marker and active-flag formulas come out character for character as they did before. It should use a known workbook name, and the comment text should come first, followed by a space and the common-Pb text when that is present.